The store reads the user's settings with QSettings' fallbacks on, so keys from the organisation's and the system's settings files are taken in as if they were the user's own, and the whole file written back copies them in. The user's file should hold only its own keys and changes. The other files should still answer for keys it lacks, and should never be written.

Today `Impl::Load` walks `settings.allKeys()` with fallbacks left on and puts every value into `values`. `values` is the map the store writes out whole, so the first write after any change copies organisation and system keys into the user's file. After that, a later change in the organisation's file no longer shows through. I want to keep both layers. First I read every key with fallbacks on into a separate `fallbacks` map. Then I call `setFallbacksEnabled(false)`, list the keys again, and move the ones the user's file really has into `values`. `Find` looks in `values` first and then in `fallbacks`. Writes only ever touch `values`, so the other files are read but never written. `setFallbacksEnabled` needs a non-const QSettings, so both constructors and `Load` drop the const. With an explicit ini path the two key lists should probably match, which leaves `fallbacks` empty. I still need to check how removing a key behaves when a fallback holds the same key, because the fallback would then answer. The header comment has to say all of this.

The test points the UserScope path at a temporary directory and restores it afterwards. It writes an organisation file and a user file that share one key and differ on it. It then checks that `GetFilePath` is the user's file, that a key only the organisation has is read from it, and that the user's value wins for the shared key. After a write and `Sync`, the user's file should hold only its own key and the new one, and the organisation's file should be unchanged byte for byte.